The campaign code does too much in one place. Besides planning and running benchmarks, it checks command-line values and spells out the campaign's record by hand. Option checking should happen where the command line is read. The record's format should live with the code that reads it back, so that writing and reading cannot drift apart. The header's comments should then say what campaigns still own and what they promise: a CPU pin that is optional rather than -1, and a timeout of 0 meaning no limit.

Today the campaign source validates --env names and values, checks that --bench is an executable regular file, builds run names, and composes the record's text in describe_context. To do that it pulls in headers for time, utsname, the glibc version and sched. CampaignOptions marks "no pinning" with cpu = -1. Its comment says everything refusable is refused before writing, which is no longer its job once checks move out. I am moving the record's spelling into the record module and the machine probing into machine's probe_machine. The header then describes a CampaignOptions whose values are "already checked", and I rewrite the file comment to say the record is record.*'s to spell. I make cpu a std::optional<unsigned> rather than keeping the sentinel, because a negative int invites misuse and the optional says "none" directly.

Every place that reads cpu needs a look: the option parser, the record writer, and the code that pins each child. The run_campaign comment narrows to the one refusal still made here, a folder that already holds a campaign. Tests should pin down three things. A timeout of 0 runs without limit. An unset cpu skips pinning and records nothing misleading. A populated folder is refused before anything is written.